Some test names in the property-table and control round-trip tests are long sentences that are hard to read in test reports and filters. Shorten them so they still say what each test checks, leaving the checks themselves unchanged, in line with the shorter names used across the other test suites.

Two names here are far longer than the rest: `RowsFollowTheInterfaceSlotsAndEverySlotBelongsToOneRowOrMethod` in the `PropertyTable` suite and `EveryPropertyRoundTripsThroughItsSlotsAndThroughInvokeWithItsForwarding` in `ControlOnRecordingPlugin`. The bodies are fine. The first compares `kRowSlots` against `DjVuCtlProperties()` and the method slots. The second walks `Path::Slots` and `Path::Invoke` over `kRoundTrips`. Only the labels are unwieldy, and they probably run past what we want to keep in test output and filter strings. I rename rather than split the tests or add an exception for long names. Splitting would duplicate setup and change nothing about what the tests check.

The new names drop filler words like "Interface", "Its" and "WithItsForwarding" but keep the claim: rows follow the slots and each slot has one row or method, and every property round-trips through slots and Invoke. Each name must stay unique within its fixture. Anything that selects these tests by name, such as filters or CI lists, still needs a look. The tests should keep registering and pass as before, since nothing about their behaviour changes.